The value box on each parameter row is read-only today. The operator can only change a parameter with the spin arrows, which is slow for large steps. The box should accept a typed value and apply it through the row's spin control on Enter or when the focus leaves. It should read the number in the base the page shows. In hexadecimal view, a negative value is written as its 32-bit two's complement. Out-of-range input should be refused with a beep, and the box should show the stored value again. A redraw of the row, such as Send Setup's highlight, must not wipe out what the operator is typing.

SpinEntry already ties a QLineEdit to an UpDown. It installs a QRegularExpressionValidator for an optional minus and up to ten decimal digits. It remembers the last text the program set in shown_. In apply() it puts that text back and parses what was typed with toInt. If the spin is missing or disabled, the text is not a number, or the value falls outside lowest() to highest(), it beeps and emits refused(). Otherwise it calls setValue. That is decimal only. The parameter rows show values in decimal or hexadecimal depending on state().ParDisType, so attaching SpinEntry to them as it stands would misread hex text. The rows also make tVal read-only, so nothing can be typed in the first place.

The base can change while the page is up, so I do not want to fix it when the entry is attached. I'll pass a BaseSource callable into attach and ask it each time the number is validated or applied. For the validator, a QRegularExpressionValidator holds one pattern, and the pattern has to change with the base. So I'll write a small QValidator that picks between two anchored patterns on every call. For decimal I keep the current shape. For hex I allow up to eight hex digits and no sign. Either pattern returns Invalid for anything else, so keystrokes that don't fit are dropped.

Parsing goes into a static numberIn(text, base) returning std::optional<qint32>, so it can be tested without widgets. For hex I parse as quint32 with toUInt base 16 and cast to qint32, which turns FFFFFFFB into -5. toUInt accepts a leading '+', so I reject '+' and '-' explicitly. Nine digits overflow 32 bits and fail. For decimal, toInt already refuses values beyond 32 bits and hex letters. Empty text fails in both bases. apply() then keeps its existing range check against the spin's limits, which is what refuses a 16-bit overflow typed on a parameter row.

For redraws I'll add showNumber(text). If the box is modified and has focus, the operator is typing, so I only update shown_, the text restored after a refusal. Otherwise I set the text when it differs. ParameterGridView's show() must call this instead of setting tVal directly. Each RowSet needs its SpinEntry, attached in connectSet with the grid's base source. The view takes the base source as a constructor argument, and the page builder supplies it: only the exact "Dec" is decimal, anything else is hex. The setReadOnly(true) on tVal goes away. The editorsOfARow test then has to expect a writable box.

Tests should pin numberIn's cases in both bases: decimal -17 and INT_MIN, 2147483648 refused, "1F" refused in decimal, hex 1f4 as 500, FFFFFFFB as -5, 100000000 refused, "-5" refused in hex, and empty refused. A UI test should type into a parameter row in each base, using Enter and focus-out, and check the stored value, the shown text and the unsaved flag. It should also check that 32768 is refused and the old value is restored, and that a highlight during typing leaves the typing alone.